The sample table in the BIOS window letterboxed-screenshot test packs several entries onto each line. That makes it hard to scan and awkward to extend. I want it laid out with one colour sample per line, the way the formatter would lay it out. The test's behaviour should not change.

In TestBiosWindow.TheScreenshotShowsTheLetterboxedPicture, the samples array holds five entries: red, green, blue, white and yellow. Each one has a label, a position in eighths of the picture area, and an expected RGB value. Right now they are squeezed onto two lines, three on the first and two on the second. Nothing in the values is wrong. It is only harder to read, and adding a new sample would reflow the whole block and make the change noisy. The layout is probably left over from a formatter run with different settings.

I'm only reformatting. Each initializer goes on its own line, aligned under the first one. The names, coordinates and hex colours stay exactly as they are, and the loop that checks image.at(ax + aw * s.fx / 8, ay + ah * s.fy / 8) against s.rgb is untouched. There is no new behaviour to test. The existing assertions should keep passing unchanged, and that is enough to show the reshuffle altered nothing.